The ride-scanning inner loop of the multi-criteria search does redundant work for every stop it visits. It computes the grams of a ride and then converts them to a microgram key again in each place that needs the key: bag insertion and closure-point offering. It also looks up trip distance geometry through the per-trip accessor on every segment scan. This loop is the hot path of the search, so the repeated conversions and indirections cost measurable time. Remove this overhead and keep results bit-for-bit identical, with the same admissions, the same dominance decisions and the same output.

Today, scanning a boarded segment does the following. For each later position j it calls ride_grams with the distances from e_.geometry->distances_of(trip), the trip factor, the board position and j. Then it calls bag_insert_at, which computes microgram_key(grams) inside. If the stop has transfers, it also calls offer_point, which computes microgram_key(grams) again. A third place, the replay path around staircase_dominates, recomputes grams through distances_of as well. So the same ride value gets keyed twice per admitted stop that has transfers, and the geometry is reached through a pointer-chasing accessor rather than something indexed by the segment's entry.

The cause is simply that the key is derived wherever it is needed instead of once where the grams are produced. My fix is to have the grams computation return both values together: a ride_grams_keyed that returns grams and micrograms, from a grams header I include here. The key then flows through as a parameter. bag_insert_at gains an explicit key argument, with a comment saying it must equal microgram_key(grams), and offer_point takes the key instead of computing it. For distances I switch to e_.entry_distances[seg.trip], a float pointer indexed by entry trip. That table presumably gets built alongside the view's entry arrays, so I need to make sure it exists on the engine struct and is filled for every entry trip in the same order as view_.entry_trips.

I considered just caching the key inside bag_insert_at or memoizing it. Passing it explicitly is simpler and lets the closure path reuse the key already stored in each point. p.key is what offer_point records, so bag_insert_at for transfer targets can take p.key directly and never recompute from p.grams. Equality of keys between the direct-ride insert and the closure insert then holds by construction, not through a repeated floating-point conversion.

For edge cases, the access stops insert with grams 0.0 and rides 0, so they must pass key 0. That requires microgram_key(0.0) to be 0, which I should confirm still holds. Correctness of the whole change rests on ride_grams_keyed(...).grams being exactly what ride_grams returned, and on .micrograms being exactly microgram_key of that value. If the new helper rounds differently, or accumulates the float distances in a different order or precision, dominance outcomes could shift silently. I also want the entry_distances data to be the same values that distances_of yields for that trip. Otherwise grams would drift.

The replay site near staircase_dominates only needs grams, since it uses key_of, which is the bucket key and not the microgram key. There I take .grams from the keyed helper so all three sites share one distance source. Any other callers of bag_insert_at or offer_point in the project also need the new argument. The compiler will flag them, but it is worth a look for overloads.

A test should pin down that search output is unchanged on existing fixtures: identical journeys, grams and stats counters, including closure_target_admissions and suffix_context_evaluations. A focused unit test should check that the keyed helper matches ride_grams followed by microgram_key across a range of positions and factors. It should also check that the entry distance table agrees with the geometry accessor for every entry trip.